When the command-line kit command writes a kit into a folder that already holds a larger kit, the extra sheets from the old kit stay behind. Someone could cut them as if they belonged to the new kit. The folder should end up holding only the current kit, as it does when the kit is written from the window.

Today the CLI `Kit` path calls `commands::WriteKit`, returns if the write fails, and then prints parts, sheets and used percentage. It never touches older files. `CutKitWindow::Write` already handles this case: when `earlier` is set, it walks `commands::LeftOverKitSheets(folder, written.paths)` and calls `fs::remove` on each entry, throwing away the error code. I want to lift that loop into a shared `RemoveLeftOverKitSheets` in the commands layer that returns how many files actually went. The window then calls it instead of keeping its own loop, and the CLI calls it right after a successful write.

A failed removal stays silent and simply isn't counted. The CLI prints "removed: N" only when N is above zero, so normal output is unchanged. `LeftOverKitSheets` touches only names a kit gives, so unrelated files in the folder stay put. The call needs the kitchoices header included. A test should write a larger kit, then a smaller one into the same folder, and check that the surplus sheets are gone, the returned count is right, and foreign files survive.